Normalising page text is slower than it should be on large pages full of semicolons, angle brackets or carriage returns. Today every such character costs its own small write, even when nothing around it changes and no text has to move. I want the pass to touch unchanged text only when an earlier replacement has shortened the text and it really has to shift. The output must stay exactly the same as now, including when an "&nbsp;" is only formed after a line break inside it has been removed.

Right now `normalisePageText` runs a single loop. It uses `findAnyOf` to jump to the next `<`, `\r` or `;`, copies the stretch before it through `InPlaceWriter`, and then deals with that one character. A `<` that matches no tag replacement is copied by itself. A lone `\r` and every `;` are copied by themselves too. After each `;`, `replaceTrailingNbsp` checks whether the output now ends in `kNbsp` and rewrites it. So ordinary prose with many semicolons, or markup with many `<` that aren't replaced, turns into a long chain of tiny copies. Most of them are pointless, because until the first replacement shortens the text the write position equals the read position.

I'd like to track where the current run of unchanged input starts, and write that run out only when a replacement ends it or the input ends. I'll put that state, `unchanged_`, in a small `Normaliser` class that holds the text and the writer. Each kind of stop gets its own handler, and each handler returns where scanning should resume. That return value fits a `forEachAnyOf` callback. I believe that helper exists, but I still need to check that it resumes at the returned position and reports positions in order, so that `at` is never below `unchanged_`. One more shortcut for `<`: before calling `tagReplacementAt`, I look at the next character and bail out unless it is `S`, `E` or `/`. That only holds if every `from` in the tag table starts with one of those, so I have to confirm it against the table.

The semicolon case is the delicate one. Often the run since `unchanged_` already holds at least the length of "&nbsp" without the semicolon. Then the entity can be checked straight in the input, and if it isn't there I move on without writing anything. That is the common case, and where the speedup comes from. When the run is shorter, the entity may begin in output that has already been written. The main example is "&nb\r\nsp;", where dropping the CRLF joins the two halves. It could also begin inside the `to` text of a tag replacement. For that case I flush up to and including the `;` and check the output with a new `endsWith` on the writer. If it matches, I drop the entity with `dropLast` and put `kNbspReplacement`. This keeps the old output-based check exactly where it is needed, and skips it where the input alone decides. `replaceTrailingNbsp` goes away, and the writer's comment needs updating to say that unchanged text only moves after a shortening replacement.

I thought about keeping the old loop and just batching the plain `;` and `<` copies. But the state for "where the pending run begins" would spread through the loop and make the nbsp rule harder to follow. A class with one handler per stop keeps each rule small and puts the flush logic in one place.

Edge cases I have to handle. A `\r` at the very end, or one not followed by `\n`, must be left alone. A `<` in the last position must not read past the end, which the `second` default covers. After an nbsp or tag replacement, `unchanged_` moves past the consumed input so the next run starts there. After the loop, a final flush to `view.size()` is needed before `resize`. Since none of the replacements is longer than its source, the write position must never overtake the read position, and I should check that this still holds for every tag replacement.

Tests should confirm that the output matches the previous behaviour for several cases. These include text with no replacements, which must come out byte-for-byte the same. Also many `;` and non-matching `<`, "&nbsp;" at the start, middle and end, "&nb\r\nsp;" and other splits of the entity across a CRLF, a tag replacement right before "sp;"-style tails, a lone `\r`, and a trailing `<` or `\r`.